Decoding trusts lengths the file states even when the file cannot hold them. An MP3 info frame with a bad frame count, an Ogg page with an inflated granule, or an ASF header on a file with no packets all produce an announced length that reading then pads with silence. MP3 positions can also drift: junk, an info frame taken for audio, or an inexact container seek shifts the timeline, so seeks miss. Chained Ogg Vorbis files are not read as one stream. Reported lengths should match what actually decodes, reads should return exactly that much and no padding, and seeks should land on the samples a full decode gives.

Today `Decoder::Read` computes `n` from the announced `info.frames`. When the decoder runs dry early, it memsets the rest with silence, advances `pos` by `n`, and returns `n`. `Discard` likewise pushes `pos` forward past the decoded end. The caller therefore cannot tell real audio from invented samples. For WMA, `ComputeLength` only counts packets when there is more than zero of them; with none, it falls back to the ASF play duration, so a truncated file still claims a length. My first step is to stop inventing anything. `Read` will trim the output to what was decoded, advance `pos` by `done`, and return `done`. `Discard` will simply stop when the data ends. Zero packets will mean zero frames.

MP3 is the harder part. Packets come from `av_read_frame`, and their pts come from the demuxer. Junk between frames, an info frame the demuxer treats as audio, and a seek that lands a frame or two off all move the timeline. The MP3 scan walks the frames only when it does not trust the info frame, so I want it to walk every frame and also keep a table of each audio frame's offset and length, along with `samplesPerFrame` and `startSkip`. The decoder then reads frames itself with `fseeko`/`fread` and stamps each one `index * samplesPerFrame - startSkip` in a `1/sampleRate` time base. The stamp is exact by construction, so no container seek can drift. A seek becomes a restart at a table index. I start four frames earlier than the preroll alone would require, because a frame's data can begin in the bit reservoir of earlier frames. I use this path only when the scan succeeded, its sample rate matches the codec's, and the table is non-empty; otherwise the old demuxer path stays. Since the decoder now holds the scan, `ComputeLength` reuses it instead of scanning twice. The scan result for an unchanged file is probably worth caching, because one job opens a source many times.

Two edge cases come with own packets. After a restart, the decoder may not be able to rebuild a frame whose reservoir is missing and may emit nothing for it. When a decoded frame's pts disagrees with `decodedEnd`, I will pad or trim `pending` to the stamp so later samples stay put, never trimming below `pendingOff`. Also, the first stamps are negative (the encoder and decoder delay). Decoded frames before frame 0 have to be dropped inside `DecodeMore` by advancing `pendingOff` until `pos` reaches 0, continuing to decode if a whole frame falls before it.

For the other containers, a single `av_seek_frame` either works or falls back to a full rewind. A seek can also land too late, or so close to the end that decoding runs out before the target. I will retry from `from` minus 0, minus one second of samples, and minus ten seconds, accepting a result only when `pos` reaches the target and there is data left or the target is the end. Rewinding stays as the last resort. `tb` becomes a member so both paths share it.

Ogg Vorbis goes to a separate reference-decoder chain class, because chained links have to read as one stream and the libavformat path does not give that. `Position`, `Seek` and `Read` delegate to it. Its stated frame count is not believed if `frames / 2000 > fileSize` or if the page granules are implausible; in those cases I count the decoded frames. One more fix while I'm here: float PCM bitrate should use `bits_per_coded_sample` when it exceeds 32.

Tests should damage real files: flip a high byte of the Xing frame count, inflate the last Ogg page's granule and reseal its CRC, and cut an ASF file after the data object header. Each must report a length equal to exactly what `Read` returns, within a small slack of the undamaged length. The ASF file must report zero (or be refused outright).